The programmer now reacts to a break (Ctrl-C, SIGTERM, SIGHUP): once the board has been found it should finish any interrupted clock pulse, put every line into its safe state and exit with 128 + signal. Before the board is found it should only restore the terminal and exit. The board simulator has no way to deliver such a break at a known point in a run, so none of this can be tested. I want a setup option, written as `break=SIGNAL@N`, that sends that signal just before port access number N. Tests can then check the exit status and the state the board is left in.

Bench already counts every port access. In increments Reads and Out increments Writes before either does anything else, but nothing acts on those counts. ParseSetup reads key=value words such as mux and socket and rejects anything it does not recognise. Setup is getting BreakSignal and BreakAt, counted from 1 with 0 meaning never, so the Bench constructor copies both. A private Count() runs right after each increment in In and Out. When BreakAt is nonzero and Reads + Writes equals it, Count() calls std::raise(BreakSignal). The signal therefore arrives before that access is traced or reaches a slot, which matches "just before access number BreakAt".

I raise a real signal rather than set a flag in the simulator. That way the test goes through the console's actual handler. Before DeferBreaks, the handler restores the terminal and calls _exit. After it, the handler only records the signal, and CheckBreak acts on it at the next WriteDataPort, WriteControlPort or ReadStatus. std::raise runs the handler synchronously, so the break point can be repeated exactly. Both paths get exercised: a break while other addresses are being probed, and a break during the counter and data tests.

For parsing, the value has to contain '@'. The signal before it must be a decimal number with N > 0 and N < 65. If those checks fail, the word falls through to the existing rejection. A malformed count after '@' returns "bad setting: " plus the word. The count is parsed into a std::uint32_t and stored in the 64-bit BreakAt. A count of 0 parses but never fires, which should probably be acceptable. The test should run several board strings, such as signal 2 at two depths, 1, and 15 during the probe. It should pin down the exit status 128 + signal, whether the board was found, and the final data and control lines left on the board.